The console's line editor cannot get real typing from the platform layer. The key state only shows which keys are held. It does not give characters as the keyboard layout produces them, it misses auto-repeats, and it loses the order of keys pressed between two polls. Typing needs to feel right: the correct characters in the correct order, with held keys repeating.

Today the platform key layer offers PLT_KeyEvent, PLT_GetAsyncKeyState and PLT_ResetKeys. The event pump passes key changes to it only when the event is not a repeat, and it never sees text events. Deriving characters from key state would ignore the layout and shift state, drop repeats and lose ordering within a frame. So I am adding a separate queue that sits beside the key state and does not touch it. Printable codes from 32 to 126 go in as themselves. Each key going down, repeats included, goes in as kPltTypedKey plus its virtual-key code. Putting both in one int stream keeps characters and editing keys such as backspace or the arrows in their true order.

The queue holds at most kPltTypedMax entries between takes, and anything past that is dropped rather than growing without bound. PLT_TypedKey has to reject virtual-key codes outside its range. PLT_TakeTypedInput copies at most max entries and then empties the queue. Elsewhere, SDL text input needs starting, and SDL_KEYDOWN and SDL_TEXTINPUT need routing into the queue. The game side's GetAllKeys should probably take the queue each frame. Tests should pin the ordering, the dropping of non-printable characters, repeats being counted, the cap, and the queue being empty after a take.